The translation editor dialog breaks in two ways. When its settings cannot be saved (the settings file is read-only or foreign, a folder sits where it should be, or there is no home folder), the failed write escapes the click handler and the translator's edit is lost. Saving these settings is only a convenience, so a failure should become a warning and the edit should go on. Separately, "Add a property" and "Create a new common property" accept names that could never be read back, such as an overlong path or one containing "=" or "%". They should refuse these with a message that explains why.

Every settings write in the dialog goes straight through a `TRegIniFile`. `CkxMoveClick`, the two font buttons and `GroupReadingOrderClick` each make one write. `BtnSetClick` and `BtnDefaultClick` loop, writing one entry at a time. None of them catches anything. If the backing file cannot be written, the exception leaves the event handler and the dialog's work is lost. The reading order handler probably also runs while the dialog is shown, so the failure can come before the user has done anything. The settings only hold remembered preferences: the common list, the fonts, the move option and the reading order. Losing them should never cost a translation.

I'll add one small helper in this file that runs a write and turns any `Exception` into a `TDiagnostic` of kind `SettingsNotSaved`, reported through `ReportDiagnostic`. Its message will say the editor's settings are not saved and include the reason. Each of the four single-value writes goes inside it. I prefer this to catching around the whole dialog, because the widget change the user made should still take effect. The font should still be applied and the alignment set, and only the persistence is skipped.

`BtnSetClick` and `BtnDefaultClick` need more care. Wrapping each write in the loop would produce one warning per entry. I'll first collect the name/value pairs, keeping the reads that find the end of an older, longer list, and then write them all in one `WriteStrings` call that needs to be available on the settings class. That makes at most one warning per click. `BtnDefaultClick` skips the write entirely when there is nothing to blank. The default list is still assigned to `CommonPropList` whatever happens.

For the property names, `BtnNewClick` already rejects an empty path and a duplicate. `BtnAddCommonClick` only rejects an empty name. A line in the translation file is "path=value", so a path holding "=" is split wrongly on reading. "%" probably collides with the escaping the reader expects. An overlong path exceeds what a reader will accept. I'll call a shared check, `PropertyPathProblem`, which returns a text describing the fault or an empty string. Its exact rules still need a look against the readers. When it returns a problem, I show it with `MessageDlg` as an `mtError` and return before anything reaches the work list or the common list.

Edge cases to keep in mind: the length limit must accept a path of exactly `MaxPathLength` and refuse anything longer. The settings failure must be handled the same way whether the cause is a folder in place of the file or missing `HOME` and `XDG_CONFIG_HOME`. A read-only file should fail the same way, but it is hard to test as the superuser. The reads in the blanking loops are left outside the helper, so whether reading can throw for these causes is worth checking.

The tests should check both fixes. For names, drive "Add a property" with a 5000-character path, one with "=", one with "%", and one of exactly `MaxPathLength`, then "Create a new common property" with the long one. Only the path of exactly `MaxPathLength` should land in the work list. There should be four error messages, the first reading "A property path can have at most 4082 characters; this one has 5000." and the second and third naming "=" and "%". For settings, put a folder at the settings file's path, then remove the home variables. Make a translation, toggle the option, add and set a common property, and confirm with OK. The translation must still be saved, and at least three `SettingsNotSaved` warnings must arrive: the reading order on show, the option, and the common list.